A Stopwatch built as a global, during static construction as the game's timer is, has to work from start-up. Its first tick read identifies the processor, so a watch made this early may not run correctly. We want it to keep counting and report sensible elapsed times.

The game's timer is a global Stopwatch, so it is built before main runs. Its first tick read is the one that identifies the processor. If that detection, or anything it relies on, is not ready during static initialisation, the watch may never advance or may start from a wrong base. The other tests only cover watches made inside test bodies, such as the ones on HandClock, so this start-up path is not covered. Whatever fix the Stopwatch code needs, if any, still needs a look; first I want a test that fails when start-up construction is broken.

I am declaring a file-scope talvo::Stopwatch in the test file, outside the anonymous namespace, so it is constructed the same way the game's is. The test reads elapsed(), sleeps 2 ms, and checks that elapsed() has grown, which shows the watch is running. It also checks that elapsed_ms() is under 60000, which catches a bad starting base, for example one near tick 0 when the real ticks start far from 0. I avoid tight timing bounds so the test does not become flaky.